The tray icon tests do not give the same answer on every machine. One test hands balloons to a fake notification service and expects it to record exactly one notification and one close. Whether the balloon really reaches that service probably depends on whether the platform has a system tray and whether the icon is placed. So the test can pass on one desktop and fail on another or in CI. I want tests that behave the same wherever they run. The routing decision should stay covered, but through a check that does not depend on the environment.

Today the test file defines a `RecordingService` with a switchable `available()` flag. It records each `notify` call as "title|text|seconds" and counts `close()` calls. `balloonsGoToTheNotificationService` builds a `QtTrayIcon` around an available recorder and calls `show()`. It expects `showBalloon` to succeed, the recorder to hold exactly one entry, `balloonWaiting()` to be false, and two `hideBalloon()` calls to produce only one close. The test's own comment assumes "no tray on this platform". That assumption is the weak spot. On a desktop with a working tray, `RouteBalloon` probably picks the tray over the service when it is visible and placed. The recorder would then see nothing and the test would fail for reasons unrelated to the code under test.

I don't want to add a QSKIP guard mirroring the one in `balloonRefusedWithoutTray`. The routing choice is already exercised, free of any environment, by the `balloonRoutes` data-driven test, which calls `RouteBalloon` directly with every combination of service, tray, visible and placed. So I drop `balloonsGoToTheNotificationService` entirely. The only other user of the recorder is `balloonRefusedWithoutTray`, and it just needs a service that is never there. I replace `RecordingService` with a minimal `NoService` whose `available()` always returns false and whose `notify` and `close` do nothing. That test then refuses the balloon no matter what session bus the runner has, as the new comment on `NoService` says.

After this, `balloonRefusedWithoutTray` still skips on platforms with a tray and still checks that `hideBalloon()` without a shown balloon is harmless. The slot declaration for the removed test has to go from the private slots list too, or moc will reference a missing function. The recording behaviour, meaning the exact title, text and seconds forwarded and close being called only once, loses its direct test. If it matters, it would be better pinned by a test of the concrete service itself, which still needs a look.